The build produces GCC 12 warnings in several places, including the test helper that builds a shell command for running the CLI with redirected input and output. These are spurious diagnostics, and they break builds that treat warnings as errors. The code should compile cleanly under GCC 12 without changing behavior.

RunCliWithInput builds a shell command string. It starts with the quoted TESSEL_CLI_PATH and then, for each argument, appends a space and the quoted argument using an expression like cmd += " " + Quote(a). After the arguments it adds the redirections for stdout, stderr and stdin in one long chain of operator+ temporaries. GCC 12 flags chains of std::string + like this with -Wrestrict. It is a false positive inside the library inlining, but a warnings-as-errors build still fails. I rewrite the concatenation as sequential append calls on cmd. That creates no operator+ temporaries and produces exactly the same command text, with the same spacing and the same quoting of the out, err and input paths.

I could suppress the warning with a pragma, but an append chain is clear and avoids compiler-specific directives. A short comment explains the odd style so nobody reverts it later. The same GCC 12 cleanup also touches initializer-list inserts and a string literal assignment in other files. The existing CLI tests already exercise this helper, so no new test is needed. The build must simply compile warning-free.